When a save fails, the warning explains the reason with the C library's wording for the system error. That wording can differ from the way Qt describes errors on its own files, so failure messages read inconsistently across the app. Failure reasons should use Qt's wording for system errors, and the save tests should expect it.

Right now systemError turns an errno value into text with QString::fromLocal8Bit(std::strerror(error)). That is the C library's message, decoded from the local 8-bit encoding. Errors that Qt reports for its own file operations come out in Qt's wording, so one dialog can mix two styles of reason. I want every reason to read alike, so systemError should hand back qt_error_string(error). That way I also stop needing <cstring> in that file. I'll add a short comment saying why Qt's wording is chosen, so nobody switches it back to strerror later.

The save-command tests build their expected warnings the same way, from strerror(EFBIG) in saveUnderFileSizeLimit and from strerror(ENOENT) in failedSaveDoesNotSaySaved. If the message changes and the tests don't, those comparisons probably fail wherever the two wordings differ. The tests should build the reason with qt_error_string too. The rest of the expected text stays as it is: the "not saved" line, the blank line, and the closing period. That keeps the tests tied to both the exact message format and the errno each failure path reports. Other places that still call strerror may need a look as well.